Every query on the ODBC connection reads its whole result into memory before returning. The exporters need that, but a very large result then sits in memory all at once. I want a way to read such a result row by row when nothing else runs on the connection at the same time.

Today OdbcConnection answers query and queryBound through runQuery, which fetches every row into a BufferedRecordset. That is deliberate: SQL Server drivers allow one active result per connection, and the exporters query inside loops over other results. The cost is memory on big reads. I'll add a queryStreamed override whose recordset keeps its statement handle open and fetches as next() advances. The base Connection's default just calls query, so other backends keep working. I'm not making all queries lazy, because that would break the nested-query loops. Instead the caller takes this path only for a large result read while nothing else runs, and the class comment should say so.

There are edge cases. A fetch can fail partway through, so next() stops and the recordset's error() has to carry the driver message, while a result that simply ends leaves it empty. The connection can also close before the recordset is destroyed. Handles therefore tracks the open statement, and close() frees it and nulls the recordset's handle, so the recordset never frees it a second time. The column description and row reading move out of runQuery into shared helpers. Tests should pin down that the rows match what query returns. They should also cover error() on a failed fetch and closing the connection while a stream is still open.